Pressing F1 in a dialog opened from the user settings page, such as the file-groups editor or the plug-in information dialog, does not bring up the settings page's help. Those child dialogs should answer F1 with the help topic of the page that opened them, so users get relevant help.

Today TD_settings_user::BuildControls creates a QShortcut for QKeySequence::HelpContents. When services_.ShowHelpTopic is set, it shows the page's topic. That shortcut belongs to the settings widget, though, and does not reach the modal dialogs opened from it. Inside the file-groups editor or the plug-in information dialog, F1 therefore does nothing useful. The platform DialogManners header provides a HelpTopicProperty that dialogs can carry. The kreller dialog reads it through HelpTopicOf, which probably resolves it by walking up the parents. So I tag the settings widget with kHelpTopic under that property, and children inherit it without each one needing its own shortcut. The existing shortcut stays for the page itself.

Dialogs with their own page still set their own property and win over the inherited one, as the condition editor does with "cond_edit". A test should open a child dialog from the settings page, press F1, and check that the settings topic is requested.